Several source files do not match the project's formatting rules. Long calls such as the D-Bus method calls in the Solid wake timer are wrapped by hand instead of the way the formatter would wrap them. A format check, or running the formatter, therefore rewrites them and makes unrelated diffs noisy. The wanted outcome is that these files already match the formatter's output and behave exactly as before.

Right now, in both `Clear` and `SolidWakeTimer::schedule`, the `QDBusMessage::createMethodCall` calls for "clearWakeup" and "scheduleWakeup" are split by hand. In `Clear` all four arguments are moved onto the line after the open parenthesis, while in `schedule` the arguments sit under the open parenthesis and the method name is pushed onto its own line. The formatter breaks these differently. For the `clearWakeup` call it keeps the first three arguments after the open parenthesis and moves `QStringLiteral("clearWakeup")` onto the next line, aligned under them. For `scheduleWakeup` it breaks after the `=` and fits the whole call on one indented line. The same mismatch probably runs through the D-Bus script interface and its test, so I reformat those too rather than leave the tree half-formatted.

This is whitespace only. The service, path, interface and method strings stay the same, as do the argument order and the casts to int and qulonglong, so the messages sent over the bus do not change. I let the formatter decide the layout instead of rewrapping by hand, so the next run is a no-op. No new test is needed: the existing D-Bus tests should still pass, and a format check should report these files as clean.